The metafile picking and preview code uses the ui library's image, region, point and colour types, and it draws drawings by itself. Code that has no window toolkit therefore cannot build or test it. The geometry types should come from a UI-free layer, and the caller should decide how a drawing is rendered. Windows and tests should keep working as they do now.

MetaObjectPicker renders its drawing once in SetDrawing at the drawing's own size, on white, and keeps the picture and regions as ui::Image and ui::Region. That ties the picking rules to the ui layer. Other code that needs only points, colours and regions, such as SchemePlaces and the sample generator, should use geo types from geometry/ headers. So I move these types to geo:: and have the picker receive a DrawingRenderer through an explicit constructor, stored as render_. PreviewDocument also takes a renderer. The real renderer is DrawingPicture. The test fixture declares picker_{DrawingPicture}, and its kAt and kNothing points become geo::Point.

I am not hiding a default renderer inside the picker. Callers name DrawingPicture, so the dependency stays visible. A PreviewDocument built without a renderer has to refuse a drawing. Its Open should fail with an error that names the file and leave no picture behind. A test should check exactly that. The existing picking and preview tests should keep passing with the renderer passed in. The picking window and the preview window also need to pass DrawingPicture.